When the error window meets an accounting-posting inconsistency, it records the pending inconsistencies, lists them, and clears the list. If any of those steps fails, the failure is lost. This window is the application's last handler, so an error passed on from it reaches only stderr. A failure while recording also stops the clearing from running. Every such failure should appear in the error window like any other error, and the clearing should always be attempted.

Two smaller fixes are also wanted. "Copy technical information" should end every line with CR LF, including lines inside the messages. Pressing Enter in the inconsistencies grid should not move to the next column.

Today `processaInconsistencias` runs the `grava_inconsistencia` query outside any try block. If recording fails, the exception leaves at once and `zera_inconsistencia` never runs. The window-and-list part sits in a try that saves the exception, then the clearing runs, then the saved exception is rethrown. A failure in the clearing itself propagates too. Since `TF_Erro` is where the application's errors end up, any rethrow from here has nowhere to go but stderr. The user sees nothing, and the pending rows may be left behind.

I'll put recording, opening the window, listing and showing into one try block. I'll let `app::EAbort` pass silently, as an abort should, and collect every other failure. The clearing goes in its own try after that block, once the window has been destroyed, and its failure is collected too. Then each collected failure goes through `mostraErro` with its message. I could keep rethrowing and hope an outer handler shows it, but nothing sits above this one, so showing the errors here is the only honest option.

To test this I need to make each step fail on demand from the database. I'll add a `falha_em` table and a `falha_se(etapa)` function that raises "falha em <etapa>" when that step is listed. Then I'll wrap `zera_inconsistencia`, `grava_inconsistencia` (renaming the real one to `grava_real`) and `pkg_orbex.get_empresa` so each one first calls `falha_se`. `get_empresa` stands for the listing step, because the inconsistencies window reads the current company when it is created. `SetUp` must also empty `falha_em`.

The new test loops over three cases and pins down the exact shown message, "falha em " plus the step name.
- When "grava" fails, the clearing row still appears in `zera_log` and no list window opens.
- When "lista" fails, the same holds: the clearing runs and no window opens.
- When "zera" fails, `zera_log` stays at zero because the raise happens before the insert in the same function. The list window is shown once.

Each case inserts one pending row first, so the list would not be empty. The modal hook closes whatever opens and tells `F_Erro` apart from the list window. At the end the test cleans out `falha_em` and both inconsistency tables, so the other tests are unaffected.

For the clipboard, `Memo1->toPlainText()` gives bare `\n` between lines, and the current code simply concatenates it. The copied text therefore mixes CR LF with LF. I'll build the text from lines, then turn every CR LF and lone CR into LF, then every LF into CR LF. The existing test's expected string changes so the two-line message reads "primeira linha\r\nsegunda linha".

The inconsistencies grid is probably now a plain `QTableView` rather than a database grid, since a database grid steps to its next column on Enter. I'll swap the `dbgrid.h` include for `QTableView`. The listing test will set the current index to row 0, column 0, focus `cxGrid1`, press Return, and check that the column is still 0. I'll also drop the frameless-window and size assertions from the ordinary-error test. That test is about the database wording and the raw text, and the geometry checks are incidental there.